The name-entry tests are split in two. One types keys and checks the resulting name but ignores whether a key submitted it. The other checks Return only on names given ready-made, never after typing. So a case like typing "AZ" and pressing Return never checks that the name was submitted.

I want a single table-driven test. Each case gives the starting name, the keys pressed, the expected name and whether the last key submits it. That table should also carry the rule that Return takes only a changed, non-empty name, compared exactly with the default.

Today the first NameEntry test loops over (start, keys, typed) tuples and calls editPlayerName for each key, discarding its return value. The second test, ReturnSubmitsOnlyAChangedNonEmptyName, calls editPlayerName with keyReturn on fixed names ("player", "", "playe", "PLAYER"). It checks the result and that the name stays unchanged. It also checks that typing 'B' onto "ANNA" returns false. The two tests test one function through two separate tables, and neither checks what Return returns after typing.

I'll give each case a fourth field, whether it submits, and record the return of each call. The value checked is therefore the one from the last key. Case "AZ" already ends with keyReturn after some ignored key codes, so it now asserts a submit. Cases ending in an ordinary key assert false, which covers the old "ANNA" plus 'B' check. A case of backspacing "A" to empty and then pressing Return covers the empty-name refusal. "player" plus Return must not submit, while "PLAYER" plus Return must, because the comparison with the default is exact and case matters. In those two cases the expected name equals the start, which keeps the check that Return leaves the name alone. The changed-name submit from "playe" is covered by "AZ" and "PLAYER".

I compare name and flag as a pair, so a failure shows both at once, still tagged with the start string. The cases need an explicit tuple alias on each element. Without it, a braced list in the range-for cannot be deduced into one element type.

The same tidying goes through other test code. LoopbackServer loses its recorded request targets, and the fault test counts requests with an atomic counter inside its handler instead. The real-window session stops taking the menu and play pictures, and its assertions and exit-code text change to match. Nothing else in this file has to change. The test should pin down the typing limits (capitals, digits one to nine, spaces, at most ten characters, backspace) and the exact submit rule together.